Values sent for lodgement can carry line breaks, for example when text with line ends is pasted into a one-line field. Those breaks then end up inside the XML elements and split the CSV row. Every lodgement value should be one line, except the two comments texts, which keep their lines.

Today CollectFields hands back the forty values of the current test direction exactly as the records hold them. Any line break typed or pasted into a field that should be one line goes straight into its XML element and into the CSV row. The CSV writing only replaces line ends in the multi-line page texts and the references (the group that starts with TemporarySealingCompliance, Deviations and CustomerReferences). The other writers, such as MakeFileLine, the environment lines, the manual data lines and the two names of the credentials text, now flatten their values with OneLineText. The lodgement values should follow the same rule.

I will do the flattening once, inside CollectFields, rather than in the element writer. The escaper should keep writing whatever it is given, and the two comments texts must keep their lines in the XML. The header comments need to say this, and also that the CSV row replaces line ends in the references.

Edge cases: a CR LF pair becomes one blank, and a value with no break comes back unchanged. A test should check three things. A field holding CR LF comes out with a single blank. The comments texts keep their line breaks. The CSV output stays one row.